Today a run that combines many workbooks cannot be stopped once it starts. The user has to wait it out or kill the program, and killing it can leave a half-written result behind. I want the user to be able to stop a run. A stop between workbooks should cancel the run the way a failed run does: the log says once that the user stopped it, and nothing is saved. A stop that arrives while the result is being saved should let that save finish whole, so no partial or temporary files are left.

Method A's engine entry, combination_a, reads each workbook in the consolidation list in turn. For each one it writes a "working on" line and reports progress such as "2/5". When it has read them all it goes to the save step. The only way it stops early is when a workbook fails, and that path already ends with the cancel code line and the closing line and writes nothing. A user's stop should reuse that path rather than invent a second way of ending. It should differ only in the reason it logs, a user-stopped message that appears exactly once.

I'll have the engine check a stop request from the host at safe points: before the first workbook, and after each workbook's progress report. I will not let a stop break into the middle of a read or a write. Aborting the save midway is exactly what would leave a torn result file or a stray temporary file. So once the save has begun, a stop is only noted. The save completes, and the log then says the stop came during saving, before the closing line. The same check probably has to go into the other methods, C and E, the GUI thread run and the batch program's interrupt handling. That is worth a look alongside this.

The edge cases are these. A stop requested before the run begins must cancel before any workbook line or progress report. A stop after the last of five workbooks must still cancel and save nothing, because the check falls before the save, not after it. A stop while the save dialog is open must not cancel the save the user already chose.

The test host needs a way to request a stop. It should be able to do this up front, at a chosen progress count, or from inside the save dialog. The tests build five small forms. A stop at 2 should leave a log that ends with the "2.xlsx" working line, the stop message, the cancel code line and the closing line. There should be exactly two progress reports, the last one "2/5", and the run should end as cancelled, probably through the existing expectCancelled helper given the stop message. A stop at 5 should end the same way after "5.xlsx". For the save case, the file at the chosen path should read back with the fifth block's value in place. No other file whose name contains the result's name should sit beside it.